Arrow-key focus movement on the drawn keyboard of the shipped skin goes to the wrong key in several places. The G-keys form a column beside the keyboard with rows that don't line up with the keyboard's rows. Up and down from a keyboard key can slip into that column. From a tall or wide key, a move can also land in a neighbouring column. Arrows should go to the nearest key in that direction, the one best in line. The G-key column should be entered and left only with left and right. A view-level test on the real skin should pin these moves down.

Today NeighbourInDirection treats every rectangle as one pool. For left and right it keeps candidates that share some height with `from` and scores them by distance and then offset. For up and down it finds the nearest row that way among all candidates, skips anything further than that row plus the start key's own height, and picks the smallest x offset. Nothing stops the search from choosing a G-key from the keyboard, or a keyboard key from the bottom G-key. Nothing keeps a tall key like pad enter, or a wide one like Enter or Space, from drifting sideways into a key that only happens to be nearer in y.

I plan to give NeighbourInDirection an optional per-rectangle group span. When it is empty, everything counts as one group, so the existing callers and tests keep their meaning. For up and down, candidates must share `from`'s group. Left and right ignore groups, which is exactly how the side column is entered and left. Up and down should also prefer candidates that overlap `from` across the direction. Only when none overlap does it fall back to the rest. The row cutoff and the offset-then-distance score then apply to both axes alike. One alternative is to hard-code G-key exclusions in the view. I prefer the generic group notion, because it stays testable at the skin level. CKeyboardView::eventFilter then builds the groups, using GKeyOrdinalOf on each key's controlId.

There are a few edge cases. G1 up and G9 down must find nothing, so the focus stays put. From G2 and G4, right should land on the keyboard key nearest in line (Esc, Tab), and the reverse should return to G1 and G5. Pad enter up should reach pad plus, not a key beside it. Enter should go up to Backslash and down to RightShift.

The skin-level test should use a small layout with a side column whose rows are offset from the keyboard's. It should check that the column is entered and left only sideways, and that without groups Q up can reach G1. The view test should press the arrow keys on the real keys in a KeyboardViewTest. It should check FocusKey's controlId for each case. Where no move happens, it should expect the previous focus.